Posting an edit on a dataset that has no updating table, such as a computed `SELECT 1 AS one` with fields made writable, quietly "succeeds". The record leaves edit mode and the new value shows locally, but nothing ever reaches the server. Cached updates do the same thing for modified records. Posting in this case should fail with the usual "No statement for the change" error, leave the dataset in edit mode, and let Cancel restore the old value.

Separately, I want it pinned down that a cached-updates pass whose session dies midway loses nothing and duplicates nothing when it is retried.

Today `TDADataSetUpdater::PerformSQL` asks the generator for SQL. When the result is empty it returns false for any `stUpdate` and raises an error only for the other statement types. `ApplyCached` follows the same rule: an empty update is treated as "nothing to send" and counted as applied. That rule is right when the record has an updating table but no field actually changed. It is wrong when the generator has no table to write to at all. In that case the empty statement means the change cannot be expressed, and treating it as a no-op discards the user's edit while reporting success.

The generator already exposes `UpdatingTableName()`, so I can tell the two cases apart at the point where the SQL comes back empty. An update returns false (or falls through to the batch flush in `ApplyCached`) only when the table name is non-empty. Otherwise both paths raise the existing "No statement for the change: the dataset has no updating table" error. I would rather not detect a missing table earlier, at open or at `Edit()`. Opening such a query, and even editing it locally, is legitimate. Only a change that has to reach the server is the problem, and failing at post keeps the message where the loss would occur.

The first test sets `SetFieldsReadOnly = false`, opens `SELECT 1 AS one`, edits the field to 2 and posts. It asserts three things: the exact error text, that `State()` is still `dsEdit`, and that `Cancel()` brings the value back to 1. That last check confirms the failed post did not half-commit the record buffer. The file needs the `MySql/MyClasses.h` include for the second test's use of `TMySQLConnection`.

The second test covers cached updates in disconnected mode. It appends rows 4 to 8, and an `OnUpdateRecord` handler kills the session with `KILL <thread id>` when it reaches id 6. The test then expects several things: `ApplyUpdates` throws `EDatabaseError`, the query stays active, updates are still pending, and the server still holds only rows 1 to 3, so the rows before id 6 must not be kept. After clearing the handler, reconnecting and applying again, every row must appear exactly once. Whether the suspended batch in `ApplyCached` can leave rows 4 and 5 sent but unmarked, or marked applied without reaching the server, is what this test guards against. If it fails, that path needs a closer look.